The benchmark carries its own copy of the download logic: waiting on the event loop, opening and sizing the target file, splitting the transfer into ranged connections when the first headers arrive, and writing each connection's bytes at its place. Another tool already has its own version of the same steps, and the two have started to drift apart. The benchmark's "ours download" figure should measure exactly the fetch path the other tool exercises. That way the numbers reflect the real downloader behaviour rather than a hand-copied variant. The reported lines and the incomplete-download message should stay as they are.

Right now the download block in main does everything inline. It opens the target with truncate and resizes it to the full size. It calls proto->httpGet with auto-delete off and range end at size - 1. On metaDataChanged it carves the file into equal shares, calling createPart for each extra connection and giving the last part the remainder. It then narrows the first connection to share - 1. The readAll lambda walks file->connections(), clamps each chunk to the connection's range end and writes it with a seek. Completion is finished or written >= size, polled by a local waitFor that spins a QEventLoop in 5 ms slices. The other tool has its own waitFor with 20 ms slices and a Fetch class doing the same work. The two already differ: that Fetch only splits when httpStatus() is 200 and sets the range position to 0 explicitly, and the benchmark does neither.

A shared helper removes both copies. I will keep a local waitFor here, but it will only forward to the shared one with a 5 ms step. The short step matters for this tool, because the timed interval ends when the wait notices completion. A 20 ms step would add noise to every figure, so the step has to be a parameter rather than fixed inside the helper. The download itself becomes a RangedFetch built with proto.get(), the url, the size, the target path and connections - 1. The count is extra parts, not total connections, so the single-connection case passes 0, and I need to check that the helper makes no parts then. The old code also skipped splitting when connections was below 2. The label still switches on connections > 1, and written now comes from fetch.written().

Timing shifts slightly. Before, the file was opened and resized before resetPeak and clock.restart. If RangedFetch opens and sizes the file in its constructor, that work now falls inside the measured time and peak. A resize is probably cheap, but it is a real change to what the number covers. The old explicit delete of the NetFile goes away, so I need to confirm the fetch object releases it when it leaves the block, as the old Fetch destructor did.

With the shared waitFor in place, QEventLoop, QPointer and QTimer are no longer needed here. The other tool drops its waitFor, its Fetch and its random-file and hashing helpers, and now uses the TransferDriver namespace instead.

A check should pin down several things. A run with several connections should write exactly size bytes, with content matching the served file. A single-connection run should never call createPart. The wait should return shortly after finished, not a step late. If the server answers without a 200 status, the shared split rule means the benchmark will now stop splitting, and it should report the transfer as incomplete rather than write it wrongly.